The audio test's fake sound service says every sound is playing, even after it has been stopped. Tests built on it cannot tell whether the audio manager really stops sounds that move out of hearing range, or whether it stops them only once. The fake should behave as a real service does: a sound plays from PlaySound until StopSound and reports that state truthfully.

Today PlayingSound hands out plain SoundHandle objects, returns true from PlaySound, and answers true from IsPlaying for every handle, always. It does not override StopSound, so it inherits whatever SilentSoundMgr does, which still needs a look. cEntity_AudioManager::PlaceSounds checks IsPlaying before it calls StopSound on a node beyond kHearingDistance. With the current fake that check always passes, so a stop never shows up in the fake's state. I give the fake its own handle type, a SoundHandle with a playing flag, and have CreateAttachedSound create those. PlaySound sets the flag and returns true, StopSound clears it and returns true, and IsPlaying reads it. The static_cast from SoundHandle to this type is sound only because every handle this fake receives was made by its own CreateAttachedSound, so the handles vector holds the derived type directly. Volume and pan stay as they are, keeping only the last value set.

I also update the description string, because "every sound plays" is no longer true. The tests that use this fake with kSounds nodes should now pin down that a sound moved past the hearing distance ends up not playing. They should also check that a sound inside the range is still playing after PlaceSounds runs.